On Windows, when the program is started from a shortcut, the Start menu or Explorer, its working folder is its own install folder or the system folder. The file dialogs then open there, which is useless and confusing for users. The program should begin in the user's Documents folder in that case. Starting it from a console must keep that console's folder. Every file dialog also shows the same generic "Open" or "Save As" title, whatever the button. Each button's dialog should say what it is for: "Save Emails", "Add File", "Select Destination" or "Select File". The tests need to cover both behaviours.

Today main never touches the working folder, so a shell start on Windows leaves the process in the application folder or the system folder, and every QFileDialog opens there. FileDialog::execute takes no arguments, so every dialog carries the system's default title whatever it is for. The text dialogs also force DontUseNativeDialog so they can put an encoding combo box into the grid layout. On Windows that means Qt's own dialog instead of the system's, which looks out of place.

For the folder, I am adding a platform routine, LeaveProgramFolder, called in main once the QApplication exists. The Windows version compares the current path, case-insensitively after cleanPath, against applicationDirPath and against the system directory from GetSystemDirectoryW. Only on a match does it move to the writable DocumentsLocation, and only if that location is not empty. A console start in any other folder is left alone. I prefer this to always switching to Documents, because command-line use and relative paths depend on the caller's folder. The POSIX version does nothing, since desktop entries already start in the home folder.

For titles, execute takes an optional title, and an empty title keeps the system default, so existing callers still compile. Button6 in TFExtraction passes "Save Emails". Button1 and Button3 in TFjointure pass "Add File" and "Select Destination". Button4 in TFcoupure passes "Select File". On Windows I am dropping the non-native override altogether so the native dialog appears. The encoding list therefore exists only on other platforms, and the comment should say so.

The tests need updating to match. The existing encoding-list test has to expect no list on Windows. A new test should set the current folder to applicationDirPath, call LeaveProgramFolder, and expect Documents on Windows and the unchanged folder elsewhere. It should then do the same from a QTemporaryDir and expect that folder's canonical path, which covers symlinked temporary roots. The current folder must be restored after each step. Another test should click each of the four buttons, show the button's window first, and use a single-shot timer to read the modal QFileDialog's windowTitle and reject it. One open question remains: a native Windows dialog may not show up as activeModalWidget.